When a novel is opened, its chapters download in fixed batches of 20. Every chapter in a batch must finish before the next batch starts, so one slow chapter holds up the rest. The download also runs only when the novel has no stored chapters at all. A download cut short by a failure, a quit or a crash is never finished on a later opening. The download should keep up to 20 chapters in flight and start a new one as soon as a slot frees up. Every opening should fetch whatever is still missing. Progress should end at the full chapter count and then be hidden.

Today OpenNovelWorker::bulkDownload starts ChapterWorkers into a vector of up to kBatchSize, which is 20. When the vector is full, it joins every worker and clears the vector. After that wait it calls the observer with -1, and it calls the observer with the chapter index after each start. The test reads this event stream, rebuilds where the waits fall (after index 6 for 7 chapters, 19 for 20, and 19, 39 and 44 for 45), and checks the count of stored rows. run() also bails out whenever hasChapters(novelId) is true. A novel with even one stored chapter row is therefore never completed.

The batch barrier is what makes things slow. The throughput of each batch is set by its slowest chapter, while the other slots sit idle. The hasChapters guard causes the second problem, because it treats "some rows exist" as if it meant "done". I plan to replace both. I will add a sliding window of kWindowSize in flight, protected by a mutex and a condition variable. A finished worker frees its slot, and the next start still waits at least kStartPauseMs. Before the window starts, I will compute the set of missing chapters with chaptersToDownload and download only those. Once the download can run on every opening, two openings of the same novel could both fetch everything. A process-wide DownloadClaim keyed on novelId will let only one download of a novel run at a time.

I could keep batches and simply make them smaller, but that still leaves the barrier in place. Handing everything to a thread pool is another option, but it would lose the per-novel cap and the start pause. The window keeps both limits and removes the idle time.

The observer has to change shape, because there is no longer a batch wait to report. It becomes BulkObserver, which takes (chapterIndex, inFlight) and is called after each start. In the test, the open() helper will collect pairs instead of ints. The batch test turns into a test of the window. For 7, 20 and 45 chapters, I expect exactly one event per chapter, with indices 0..n-1 in order. The inFlight value must always be between 1 and kWindowSize. The existing database checks stay: count(*), count(distinct chapter_id) with is_download=1, chapterCount, and the final status "所有章节已下载完成". I will also pin down the progress reported to the surface. The second-to-last progress entry should be {n, 0, n}, and the last should be {0, 0, 0}, which hides the bar. This needs at least two entries.

Some edge cases matter. A stored list with no chapter rows must download again. With one missing chapter, the test now expects the single event {0, 1} instead of {0, -1}. A novel that is already fully stored must make no requests and produce no events. Those two tests only need the new type, and their assertions stay the same, except the one-chapter expectation. An empty name from a failed info page should stop before anything is stored, with a clear status. An error should also reset the progress to zero through reportError, so a bar is never left behind.

Other parts have to move with this. The header comment and the constant name change from batch to window. The constructor signature changes for the new observer type. Any other caller that passes an observer probably needs a look to see whether it still compiles against BulkObserver.